The Tyros seed generator writes its corpus files through its own private save helper, which stops with an error if a file cannot be written. More fuzz targets are arriving, for the PSR-740 and PSR-8000, and their seed generators will need to write seed files the same way. Each generator should not carry its own copy. All seed generators should share one way of writing a seed file: the same stable file names, the same loud failure, and the same exit status.

Today the generator defines Save in an anonymous namespace. It calls FileSystem::WriteBytesSafely, prints "cannot write" with the path to stderr on failure, and exits with status 1. That helper is the only reason the file includes common/fs/FileSystem.h. It writes full.rgt, sparse.rgt and empty.rgt into the bank folder and one seedN.tyr per sample into the regfile folder. None of this is Tyros-specific, so the new PSR seed generators would otherwise copy it word for word.

I'll move the helper into a small shared header in the kalivo::fuzz namespace and call fuzz::SaveSeed at all four call sites. The FileSystem include then goes from this file. The project offers two other ways to write files, and neither fits here. The new RegfileFolder never overwrites: it picks a free "#1", "#2" name. Regenerated seeds need fixed names so that a rerun replaces the corpus instead of piling up copies. PsrFuzzDisk::Write is a scratch writer for the fuzz targets themselves and ignores write errors. A seed generator must fail visibly rather than leave a partial corpus behind.

The shared helper must keep the current behaviour exactly: write safely, report the path, and exit nonzero. Existing scripts that run the generator should notice no difference. The cstdio and cstdlib includes at the top probably aren't needed by this file any more, but they do no harm, so I'll leave them alone. To check the change, I'll rerun the generator and confirm that it produces the same file names and byte-identical contents. Pointing it at an unwritable folder should still print the message and return 1.